In the item grid, moving into a value cell (with the arrow keys, Tab, or by focusing the grid and just typing) leaves the caret at the end of the existing value. Whatever you type is appended to the old text, so to replace a value you must clear it by hand first. Every other grid overwrites: arriving in a cell should select its value so the first key replaces it. Clicking into the open editor should still place the caret where you clicked, and once you are editing, further keys should go in normally.

Right now TKoumokuEdit::attach puts the row's text into the editor with setText and sets up read-only state and colours. focusInEvent only calls the base class and makes the grid's current row follow the editor. setText leaves the caret after the text with nothing selected, so typeText inserts after the old value. The same happens when TKoumokuGrid::keyPressEvent catches a printable key, gives the editor focus and forwards the text. So "type to replace" never happens.

Selecting all on every focus-in is not enough. It would also select after the user clicks inside the text, which should place the caret. It would also select again when focus comes back from a pop-up of the row (list or calendar) or from another window, and throw away a half-finished edit. So I need a state: a bool editing_, true once the user has typed, moved the caret, deleted or clicked into the value. While it is false, arriving selects everything. When the value comes in fresh, a restartEditing helper clears the flag and selects all if the editor already has focus. That happens when attach moves the editor to another row, when Escape reloads the stored value, and when TKoumokuGrid::setCell pushes a new value into the row being edited, for example when another photo is shown. setCell has to call it, so TKoumokuGrid becomes a friend instead of the helper being made public. A read-only editing() accessor lets the grid check the state.

focusInEvent selects all when not editing, except for Qt::MouseFocusReason, because a click's mousePressEvent sets editing_ and places the caret. focusOutEvent clears editing_ except for Qt::PopupFocusReason and Qt::ActiveWindowFocusReason, so leaving the grid ends the edit but a pop-up or window switch does not. typeText sets editing_ after its read-only/beep check. Non-typing keys that fall through keyPressEvent to QLineEdit (caret keys, Backspace, Delete and the like) set it as well. In the grid's own keyPressEvent, after editor_->setFocus() I select all if the editor is not editing. setFocus's focus-in may already do that, but doing it explicitly makes sure the forwarded key replaces the value. Editing mode does not cover the first typed key: typeText sets the flag first, but the selection is still there, so that key replaces it and the second key appends.

The header comment on attach should say that the text is selected.

A test should pin down the main paths. Arrow down into a numeric row and type "5" then "1": the value becomes "51", not the old value plus the digits. Arrow back up and the old text is the selection. Click near the right end and there is no selection, so "X" is appended. A key sent to the grid widget itself replaces the value of the current row.